The variant set keeps its variants in a hand-rolled vector of owned pointers. It also tracks in a separate string which article's stock rows are loaded. Other model classes such as TDesglose and TPais are moving to the shared owning list, which carries its own "loaded for" mark. The set should use that same list, so that its count, indexing, sorting, copying and loaded-state handling behave like the rest of the model and are not reimplemented here.

Today TConjuntoDesgloses holds a std::vector of unique_ptr<TDesglose>. Count casts size(), GetDesglose goes through ItemDeLista, and Ordenar does its own stable_sort. Assign builds copies by hand. The string stockDe_ records which article code the stock rows were loaded for, and Vale compares either stockDe_ or codigosDe_ against the owner's code. That duplicates what the shared owning list already offers: Count, Get, Add, Clear returning the count, Ordenar, iteration by reference, and a loaded mark set through MarcarCargada and queried through Cargada. So I keep the variants in that list and let its mark stand for "stock rows loaded". Load marks the list with the article code where it used to set stockDe_, and Clear drops the mark together with the items.

The bar codes load apart from the variants, so codigosDe_ stays as a string. I split Vale into StockCargado and CodigosCargados so that each check reads on its own. An article without a code must never count as loaded. StockCargado therefore tests the empty code explicitly, and CodigosCargados keeps the non-empty check on codigosDe_.

Assign now adds a default entry to the list and fills it, and Ordenar has to stay stable so that equal variants keep their order. Load no longer closes or prepares the query itself before opening it; I still need to check that SetSelectDesgloses takes over that work. Tests should pin down:
- Clear resets both marks and returns the old count.
- Assign produces equal, independently owned copies.
- Ordenar keeps equal variants in their original order.
- After a load, the stock check holds only for the same article code and fails for an empty code.